Every benchmark decides for itself whether to fall back to the offscreen Qt platform, and the copies have drifted. One ignores WAYLAND_DISPLAY, so on a Wayland-only session it goes offscreen when it should not. All benchmarks should decide the same way. Picking a translation with `--lang CODE` for screenshots should also live with the other shared benchmark helpers.

Today each benchmark's main repeats its own test on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before constructing QApplication. Most check all three in varying order, which is harmless. One checks only DISPLAY and QT_QPA_PLATFORM, so with just a Wayland display it wrongly forces offscreen. The screenshot tool also parses `--lang` inline and loads `:/i18n/brindlewick_%1.qm`. The BrindlewickBench namespace in this header already holds shared helpers like rssKiB, so I am adding two inline functions there rather than keeping per-file copies that drift again. That means pulling in QCoreApplication, QStringList and QTranslator.

Ordering matters for callers. The platform check must run before QApplication exists, because it only sets the environment variable. The language helper needs QCoreApplication::arguments(), so it must run after the app is built and after Q_INIT_RESOURCE(translations). The translator is passed by reference and stays owned by the caller, because installTranslator keeps a pointer to it and it must stay alive while it is installed. The index check `i > 0` skips argv[0`], and `i + 1 < args.size()` ignores a trailing `--lang` with no code. A failed load silently leaves the app untranslated, as before. The screenshot tool still needs its own `args` for `--screenshot`, so it re-reads the arguments. Each caller must include this header. The screenshot tool needs that added, and the others probably already include it, though that still needs a look.

A test should check that a Wayland-only environment is left alone and that no display forces offscreen. It should also check that `--lang ko` installs a table while a `--lang` with nothing after it does nothing.